Tests that need a window, keyboard, Direct3D device or zlib skip quietly when those are missing. On CI a skip hides a broken environment, and the test's coverage is lost without anyone noticing. On CI these cases should fail loudly. On a developer's machine they should still skip.

In this result-scene test, and in many title, scenery, harness, keyboard and D3D9 tests, a missing environment prerequisite goes through GTEST_SKIP(), with a streamed reason such as "no window to read the keyboard on". Locally that is the right call. In CI, though, the runner is supposed to have these things. A skip there means something regressed, such as the runner image, the harness or device creation, and a green run hides it.

I'll add a small shared header, ci_skip.h, with a macro SKIP_OR_FAIL_IN_CI(). It has to accept a streamed message the way GTEST_SKIP() does, so every call site changes only the macro name and keeps its reason. It should pick a skip or a failure depending on whether it runs in CI. How it detects CI still needs deciding, probably from an environment variable. Keeping it a one-token swap fits the existing skips in SetUp, in TEST bodies and after #else.

A test should pin down both paths: it skips outside CI and fails inside CI, and the message text survives in both.